The settings rows of the type panel are hard to read. With many options in a row (up to thirteen temperatures), a caption can still be cut even though it is supposed to shrink until it fits. Neighbouring options can end up at different font sizes. A caption sits about as close to the next circle as to its own, so it is unclear which circle it labels. In the Hebrew (right-to-left) interface the rows still run left to right. A type option that is not offered looks almost like an offered one. Each row should read clearly in the window's direction, and unavailable types should look unavailable.

Today one helper, `Fitted`, shrinks a font in half-point steps until `horizontalAdvance` of the text is no wider than a given width. It never goes below 6 points. For radio buttons, that width comes from `CaptionRoom`: the button's width minus the exclusive indicator width, minus the label spacing, minus 2. This is my own estimate of the style's layout, not the style's. The style may add margins or padding around the indicator and text in `sizeFromContents(CT_RadioButton, …)`, so a caption can pass my test and still be clipped when painted. Headings and the note use the same helper with a plain label width, and that case is fine.

The fix for the measuring is to ask the style itself. I make `Fitted` generic over a "need" callback. For labels, the need stays the text advance. For radio buttons, I build a `QStyleOptionButton` from the button with the candidate font metrics, take the text size from `itemTextRect` with `TextShowMnemonic` so an ampersand is measured the way it is drawn, and compare `sizeFromContents` against the full button width. This is the same reckoning the button's size hint uses, so "fits" here means it fits when drawn. I could keep patching the subtraction with more fudge pixels, but that would stay tied to one style.

Each settings option is currently fitted on its own, which is why sizes vary within a row. I split the loop in `ShowFrames` into two passes. The first sets each geometry, because the fit reads `b->width()`, and carries one font forward. Each option starts from the size the previous one settled on, so the result is the largest size at which every caption fits. The second pass applies that font, the enabled state and the checked state.

To keep a caption next to its own circle, I give the settings buttons a shared proxy style that only changes `PM_RadioButtonLabelSpacing` to 2 and passes every other metric through. One instance is created lazily, parented to `qApp`, and held in a `QPointer` so it is recreated if the application drops it. It is set on each button when `SettingOption` creates it. The fit then sees the tighter spacing too, because it asks the button's own style. For direction, I set the frame's layout direction from `UILanguage == 1`. The layout's `SettingsOption` gains a `rightToLeft` flag that mirrors each option across the 6900-twip frame, so option 1 sits at the right. The default stays left to right for other callers.

For types that are not offered, I adjust the Disabled colour group of each type option on every show. The button, window and base roles become the type's colour averaged with the application's window colour. The text roles become a fixed grey. I only call `setPalette` when the palette actually changes, which avoids repolishing on every refresh. The Active group is untouched, so offered types look as before.

Tests should pin down four things. First, every option in a row gets the same font and each caption's style size hint fits its button. Second, the floor of 6 points still holds for impossible captions. Third, in the Hebrew interface option 1 lies to the right of option n. Fourth, a disabled type option's Disabled palette carries the faded colour and the grey text. The heading and note fitting should behave exactly as before.